Every source file pulls in one catch-all support header, so anything that only needs the error types also drags in folder handling, text parsing and messages. The exception names also read oddly: EInOutError, EConvertError and EListError look like leftovers rather than names anyone would pick today. The support code should be split into focused headers: one for the errors, one for the data folders, one for text parsing, one for messages. The exceptions should get plain names. All behaviour stays the same: the same messages are raised at the same points.

This file builds a DataFolder. It creates folders with createdFolder and copies a pair-information file into the etc folder when one is missing. It then loads a PairList and checks that it holds at least Pair::kCount pairs and that each of the first Pair::kCount rateFactors is positive. It throws EInOutError for failures to create folders or copy files, and EConvertError for a short pair list or a bad rate factor. It uses fileLine for the position in its messages. All of these come from the single Support.h include. I am splitting that header, so this file should include exactly the pieces it uses. That means DataFolders.h for the folder paths such as toolFolder and getEtcPath, Errors.h for the exceptions, and TextParsing.h for fileLine. I also rename the throws: EInOutError becomes FileError, EConvertError becomes ConvertError, and EListError becomes IndexError elsewhere.

I rename outright instead of keeping type aliases for the old names. Aliases would let both spellings live on indefinitely, and the catch sites in the settings loader and the score-file parser would stay inconsistent. Every catch has to move at the same moment as every throw. A catch still naming an old type would fail to compile, which is good, because it cannot silently miss. Keeping an alias and forgetting one catch is the real risk. Message texts stay exactly as they are, because the tests compare e.what() strings. The error message that suggests --pairinfo FILE keeps its wording too.

Other files need the same split-and-rename. I still have to look over every remaining user of Support.h to confirm none is left behind. The tests should keep asserting that strToInt and strToFloat throw ConvertError, that readTextLines on a missing file throws FileError, and that a scoped data root is restored when a FileError escapes.